The stock-object setup in MakeStockObjects does not match the project's formatter output: the short `brush` lambda is spread over three lines, though it fits on one. The code should be reformatted to the agreed style so automated format checks stay clean and diffs stay free of layout noise.

In MakeStockObjects the `brush` lambda wraps a single return of AddObject with a Brush built from a LOGBRUSH, yet its body is split across three lines. Under the column limit the formatter now applies, the whole lambda fits on one line, so a format check flags it. The `pen` lambda beside it is longer and stays multi-line. The same settings also seem to reflow code elsewhere: one-line function bodies get split out, case labels with their returns go on separate lines, long CreateWindowExW calls break after the `=`, and trailing comments are realigned. So this file is one part of a project-wide reformat.

I will fold the lambda onto one line by hand, matching what the formatter produces, and make no other edits. Behaviour does not change. The same colour and style go into the LOGBRUSH, and AddObject still gets `true`. No new test is needed. The existing stock-object tests should still pass, and a clean run of the format check is the real confirmation.